The writer's whole-input packing still carries an option to pack with ISA-L, but no pack level chooses it: every level already goes to libdeflate. That dead branch still has to be built, kept and reasoned about. Whole-input packing should be libdeflate only, with the same level mapping and output.

Today WholeInputPacker returns a pair of an isal flag and a level, and the table behind it sets isal to false for all ten pack levels. PackWholeInput still branches on that flag. On the ISA-L side it fetches a TIsalDeflater through a per-thread Isal() helper that caches one deflater by level, and if it gets no deflater it returns null. The writer also includes the ISA-L header for this. None of this path ever runs. I will shrink the query to one function that returns only the libdeflate level, keeping the same values: 1, 1, 2, 2, 4, 6, 7, 8, 8, 9, clamped to 0–9. I will drop the flag, the Isal() helper, the cached TIsalDeflater member and the include.

The bench tool calls WholeInputPacker and prints "isal" or "libdeflate" from the flag, so it must now print libdeflate with the returned level. Its separate "isal" measurement loop stays, since that compares packers and does not depend on this choice. Its comment about zlib's try should say it applies from level 6 on. Whether ISA-L is still linked for that bench needs a look. A test should check the level for each pack level, including values outside 0–9 being clamped. It should also check that PackWholeInput output at each level still comes out no bigger than zlib's.